When the connection to the MQTT broker fails in a way the MQTT library's own loop does not get past, we cannot tell whether the station recovers. Two such failures are a protocol error from the broker and a failed TLS handshake. After either one, the station should connect again on its own. Readings it took in the meantime should reach subscribers once a good broker answers, without gaps or duplicates. Standard error should name the failure exactly once. Today nothing checks any of this, so a station could go silent in the field and nobody would notice.

The end-to-end MQTT tests cover two cases today. One is a broker that goes away and comes back. The other is broker problems being told once. Both talk to a real mosquitto, either directly or not at all. The historian-style subscriber is an anonymous-namespace class inside this test. It keeps a persistent QoS 1 session, collects topic and payload pairs under a mutex, and answers `readings()`, `highestSeq()` and `lastStatus()`. Neither test can make the connection misbehave. A real broker never sends garbage, and nothing here can swap a plain listener for a TLS one while the station is running.

So I need something of the test's own that sits between the station and the broker. It should be a TCP relay that the station connects to. It must be able to inject a few bytes once, after a delay, and to change its upstream port while running. The relay also has to count connections, so the test knows how many handshakes the station has tried. The alternative would be to restart mosquitto with a different configuration. That only reproduces an outage, which is already covered. It cannot produce the two bytes `\xF0\x00`, which no broker sends, so the protocol fault needs the relay. The TLS fault also needs it. The station is told to use TLS but first reaches a plain listener. The test then retargets the relay at a TLS listener on the same broker, and the station's address never changes.

Once a second test wants the subscriber, it should not stay private to one file. I'll move it to a shared e2e header as `MqttSubscriber`. I'll also add a `seqProblem()` check there that reports gaps or repeats in `seq`, so "once, in order" is asserted directly. `highestSeq()` alone cannot show that. The subscriber connects to the broker's plain port directly and not through the relay, so injected bytes never hit it. While touching this, `SimulatorProcess` is constructed with `DGH_SIM_PATH` explicitly in every test. That way no test relies on the simulator's default program lookup.

For TLS, the test creates a self-signed EC certificate for CN and IP 127.0.0.1 with openssl, and points `SSL_CERT_FILE` at it in the station's environment only. Nothing else trusts it. I wait for at least three relay connections, meaning three failed handshakes with growing waits, before switching the target. For the protocol case, I wait until the relay reports the bytes as injected. The injection happens 3 s into the first connection, so the station has already published something and must really reconnect, not just retry a first attempt.

The station side probably needs work too. After errors like these, the library's reconnect loop likely stops, so the publisher has to tear down and connect again itself, with its own back-off. It also has to report the failure once per kind, not on every attempt. The wording of those messages still needs a look. The test expects "a protocol error on the connection to" and "the TLS handshake with".

The test then pins down three things. First, `highestSeq()` must rise by at least two after the fault, within 15 s. Second, `seqProblem()` must be empty. Third, after terminating the station, standard error must hold exactly one line starting with "kestrom-dgh: MQTT:", and that line must contain the expected phrase for the fault. The test is data-driven over the two faults, so both recovery paths go through the same assertions.